When a run's writer dies while another process keeps writing the same store, that run stays marked as running until the store is next opened. Scripts read only the status column, so they wait on or misreport a dead run. Interrupted runs should be recorded within about a second while another writer is active.

Today openForWriting queues a single write whose body is interruptRuns(), so runs that have lost their writer are marked interrupted only when a store is opened. A long-lived writer never checks again. Scripts reading the file see only the status column, so a run whose writer was killed keeps looking alive for as long as another writer stays open. I want writePending itself to run interruptRuns inside its transaction, before the pending bodies, whenever a monotonic deadline, interruptsDue, has expired. That deadline starts at zero so the first write checks at once, and interruptIntervalMs is 1000. Opening then only needs an empty write, because the first write runs the check anyway.

I re-arm the deadline only on the success path. A failed or refused transaction leaves it expired, so the next try checks again instead of losing the sweep. I also skip the check when ok is already false. I chose a deadline over checking on every write, because batches can be frequent and interruptRuns probably scans every running run. A separate timer would add a second writer path outside the retry and refusal handling. A test should kill one writer while another keeps writing, then assert that the dead run turns interrupted within roughly a second without reopening the store. It should also assert that a failed write still checks on its retry.